When a text file is larger than the read size limit, reading it with readText or readLines can garble the text. If the cut falls inside a multi-byte UTF-8 character, a long UTF-8 file is taken for Windows-1252, and every accented character comes out wrong. A truncated read of a valid UTF-8 file should still decode as UTF-8, losing at most the one incomplete character at the cut.

Today readText(path) and readLines(QIODevice&) both pass device.read(MaxFileBytes) straight to decode. Decode presumably checks whether the bytes are valid UTF-8 and falls back to decodeCp1252 when they are not. A hard byte cut can split a two-, three- or four-byte sequence, which leaves a dangling lead byte or continuation bytes at the end. The whole buffer then fails validation because of that one fragment, and the file is misread.

I'll put the read behind a single helper that both callers use. The helper trims the tail only when device.atEnd() is false after the read, because that is the only case where our own limit did the cutting. A file that really ends on a broken sequence is malformed, and it should keep falling back as before.

For the trim, I look at up to four bytes from the end and skip continuation bytes (10xxxxxx). At the first other byte, I work out the sequence length from its value. If that length is more than the number of bytes I stepped back, the sequence is incomplete, so I chop those bytes. If the last byte is ASCII, nothing is dropped. If four continuation bytes in a row end the buffer, I leave it alone, since that is not valid UTF-8 anyway. Decoding incrementally with a stateful decoder would also work, but chopping keeps decode unchanged.

Tests should cover several cases. A file longer than the limit with a multi-byte character straddling the cut must decode as UTF-8. A file whose size equals the limit must not be trimmed. A truncated Windows-1252 file must still be detected as Windows-1252.